Order totals, gross profit and mall sales statistics multiply quantities read from outside text by prices or day counts without any bounds. A huge or out-of-range quantity silently wraps into a wrong figure. Such rows should be refused and named instead, so staff never see a bogus sum.

Today readWhole saturates at the limits of long long, and callers such as OrderPricing::totalCost and MallStatistics::contribution multiply that value by a price or by activeDays and add it to a running total. Nothing checks the range, so a typed or fetched quantity near the limit overflows and wraps, and the result is shown as if it were valid. I want the numeric helpers to report failure instead of wrapping. That gives a bounded read returning std::optional, plus checked add and multiply built on __builtin_add_overflow and __builtin_mul_overflow.

Having readWhole itself fail would change every caller, and its documented saturating behaviour is relied on. A separate bounded variant is less disruptive. A non-numeric text still reads as 0, which stays inside a [0, hi] range, and a text too long for long long saturates, so it lies beyond any bound below the limits. The header declarations need the <optional> include. Tests should pin the bounds as inclusive at both lo and hi, cover a saturating text, and check that add and multiply return nothing exactly at overflow.